Resolving a material field is too slow during recalculation, which reads every field of every line. Each call parses the text as a number and compares it against every material name, even when it names a material. It should be cheaper, with identical results.

Today `MaterialTable::Resolve` always runs `ParseNumber` first. It then walks every slot from the first to the last, and any slot whose name equals the text overwrites the density, so the last matching slot wins. The parse is wasted whenever a name matches, and the scan never stops early. Since the last match wins, I can search from the last slot downward and return on the first hit. I fall back to `ParseNumber` only when no name matches, and both paths still multiply by `densityFactor_`. A lookup map is possible, but it would have to be kept in step with `names_` whenever the densities are set up again, probably in `SetEditorDensities`. A short backward scan keeps everything local.

To cut the cost of comparisons, I test length and first character before the full comparison. For the first character I must guard empty text, and when text and name are both empty the old code matched, so the new one still must. Tests should pin down several things: a duplicated name resolves to the later slot; unknown text parses as a number; a name that looks numeric still resolves to its density; and empty text behaves as before.